When an output folder, data folder, template or backup file has a name with non-ASCII characters (an employee's name in Devanagari or with accents, say), the command-line tools mishandle it. An --out folder given on the command line may resolve to the wrong folder or a garbled one. Messages and JSON that quote a path ("stored in …", "nothing was written", backup lists) can come out mangled, or fail on platforms where the native path encoding is not UTF-8. Paths should round-trip intact: what the user types is what gets used, and paths are reported back exactly as the user would recognise them.

In the case command, RunCase builds its PDF and workbook targets by passing the raw --out string straight into documents::CaseFilePath, and it hands the same string to CreateOutputFolder. PlaceOfRecord and the failure path after writing both splice store.Path().string() into user-facing text. Converting a std::string to std::filesystem::path, or a path back with .string(), goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder named in another script is either misread or cannot be converted at all. Our arguments and our JSON are UTF-8 throughout, so the conversion has to be explicit at each boundary.

The other commands go through sheets::PathFromUtf8 for input and sheets::Utf8Name for output, so I use the same pair here. I convert *out once into an outFolder path and use it for both CaseFilePath calls and for CreateOutputFolder. That way the two targets and the folder we create can never disagree. The bill command follows the same shape. I could patch CaseFilePath to take a string instead, but keeping paths as paths inside and converting only at the edges matches how the rest of the code treats them. Every message that quotes the store path goes through Utf8Name, both the duplicate-record InputError and the "stored, but documents were not written" DocumentError. The employee name itself stays with CaseFilePath, and that function probably deserves a look to check it builds the file name from UTF-8 too.

Tests should run the case command with a non-ASCII --out folder and employee name. They should check that the PDF and xlsx land in exactly that folder, under the expected names. They should also check that the duplicate-record message quotes the store path byte-for-byte in UTF-8. A Windows run matters most, since on POSIX the old code probably worked by accident.